The profile inspector misses two common reasons a profile quietly does nothing. First, an `exec` or `execSync` entry can name a program that cannot be started. The launcher then fails without a word, and the inspector says nothing about it either, even for sections that don't run today. Second, a profile saved as UTF-16 (for example by Notepad's "Unicode" option) cannot be read by the launcher: names and keys never match. The user sees no explanation. The inspector should warn about both and say what to do, so people stop guessing why nothing happens.

Today `profileWarnings` walks each section. It checks window rules, ordinary sections and, for rules and `[default]`, misused window words. It never asks whether a command could actually be started. The file also keeps its own `loosened` helper, which lower-cases text and trims blanks, tabs and carriage returns. The explain code now needs that same comparison to notice a window whose title differs from a rule's only in case or surrounding blanks. So I move `loosened` into profile_facts, where both can use it, and this file no longer needs `<cwctype>`.

For launches, I don't want to reimplement the launcher's rules for resolving a command. That would drift, and the warning would disagree with what actually happens. Instead I split each value with `splitCommand` and pass the file and parameters to `PlanOpen`. I warn only when the plan's outcome is `fails`, and I quote `plan.reason` verbatim. A value that splits to an empty file is skipped, because other checks deal with empty commands. In a window rule, `exec` with a word such as `close` or `next` acts on the window, not on a program, so that pairing is skipped. `execSync=close`, by contrast, really does start a program named "close", so it is still planned. The check runs for every section, not only the one that would run now: a broken program is just as silent in a section that happens not to run today. The message reads as the section label, then key=value, then "starts nothing:" and the reason.

For encoding, `encodingWarning` reads the first 4096 wide characters through `WideTextFile`, so the text is decoded the same way the launcher decodes a profile. A UTF-16 byte-order mark then shows up as two replacement characters where profiles are read as UTF-8, or as "ÿþ"/"þÿ" under an ANSI code page. I also flag any NUL in that prefix, which catches UTF-16 files without a mark. If the file can't be opened, the count is zero and no warning is given. The rest of the buffer is never read, because only `count` characters form the view. The declaration in the header still needs a look, since it returns `std::optional<std::wstring>`. So does the caller that prints it.

Planning must stay a question, not an action. The explain tests assert that only lookups reach the platform. I need to confirm that `PlanOpen` starts nothing, and the tests' allowance for `FindLeastRecentWindow` probably covers what the explain path now asks.

Tests should pin several things. The expected text for a missing program, for example "execSync=gone starts nothing: no such thing". That `exec=close` inside a rule raises no launch warning. That sections other than the running one are still checked. For encoding, I want one profile starting with a UTF-16 mark, one holding NULs but no mark, and an ordinary UTF-8 profile that yields no warning.